Telling who is in a side's chosen picture (the name, the description where it adds something, or a file name when nobody is known) is tied to one preview module. Any preview working with run candidates should get that text from wherever the candidates are defined, with unchanged behaviour.

Today `WhoIsIn` is declared in another module's header and defined in its source file, next to `FacesOnFor`. It only reads a `SideCandidates`: the chosen `Picture`'s `PictureCredit` and, as a fallback, `PictureFileName` of `found.address`. So it belongs with `SideCandidates` rather than with one preview. I'll move it into this header as an inline function and drop the declaration and definition from the old module. Its callers there probably already include this header, but that still needs a check. `PictureFileName` is probably declared in `web/ImageDownload.h`, so this header now has to include that. The wider include is a fair cost for a small, self-contained helper.

The logic stays exactly as it is. If `person` is empty, it returns `credit.file`, or the file name from the address when `file` is also empty. Otherwise it returns the person, with the description on a new line only when the description is non-empty and differs from the person. It still indexes `pictures[chosen]` unchecked, so callers must pass a side with at least one picture. Tests should cover each of those branches.